The character viewer's left column runs down into the band at the bottom of the window where the editor's status line reports the outcome of an import or a delete. Rows are drawn underneath that message, and the scroll bar's range does not match the space the rows actually have. The viewer also lists actors that the actor registry refuses because their labels are not plain names. The new-character dialog offers folder names that the actor list would then refuse. The rows should stop above the status band and be reached by scrolling. Only names the registry accepts should be listed or offered.

Right now the constructor sizes the scroll bar with a fixed bottom margin of 44. It sets both the bar's rect height and its visible span to the window height minus that margin. The visible span ignores that the rows start at kTop. Neither value is tied to where the status line's band actually begins. I want one measure, from kTop down to GetEditorStatusTop(), clamped at zero for a very short window. The bar's rect and its visible span should both use it, and then kScrollBottomMargin can go. The test's expected visible span then becomes the window height less the status band and the first row's offset. The assertion that the first header ends up at 40 minus the overflow should still hold when the bar is dragged to the end.

The scroll range alone does not stop a row that is built low in the column from being painted over the status text. AddRow is the single place every row passes through. There I hide any row whose bottom edge, y plus cl_SimpleWindow::kHeight, goes past the top of the band. The comparison is strict, so a row ending exactly at the band's top stays shown. Scrolling the row into view should show it again. The test expects that, but I still need to check how the scroll handling toggles visibility. A test should check three things: a low clip row such as pick_up_table is hidden at position zero, no row text sits under a status message like an import result, and the row becomes visible and clickable once scrolled up.

The registry now leaves out actors whose label fails base::PlainNameProblem, because the label is used to name the compiled "Characters/<label>.dat" files. It reports an error for each one. The left column, though, walks the list file directly, so it would still show such an actor as a row. Looking each label up with registry->Find and skipping the misses keeps the column in step with what the registry loaded, without repeating its checks here. The registry has already printed the reason.

For the same reason the new-character dialog should not offer a folder the list would refuse. Its current filter only drops "." and "..". Calling base::PlainNameProblem on the folder name covers those two and any other name the registry rejects. It also keeps the rule in one place, which is better than extending the hand-written check. That use needs base/FileTools.h included.